The update page header and its source file do not match the project's formatting rules. Several lines run past the line-length limit, and the trailing comments in UpdatePageOptions do not line up, because the `policy` member's line is longer than the others. The wanted outcome is for both files to come out clean under the project formatter, with no change in behaviour, so that later edits show only real changes.

In the header, the trailing comments on the members of UpdatePageOptions sit in one column. The `policy` line has a longer declaration, so its comment starts further right and the block looks ragged. The one-line `SoftwareState()` accessor, with its comment about 0, 1 and 2, is too long for the limit. The source file has the same kind of overlong lines: the boolean in `Dismissed`, the `options_.runner->Post` calls with their lambdas in `RunTask`, and the `kNoUpdateCheckSetting` and `CheckPolicy::Load` lines in `SoftwareCheckJob`. I fix both files together so that a formatter run over the tree leaves them alone.

I let the formatter decide the layout rather than shaping lines by hand. Hand layout would only drift again on the next run. It does push the `SoftwareState()` comment past the closing brace. That is a little awkward, but the comment still belongs to that accessor, and moving it above would be an extra edit. Only whitespace and line breaks change, so no test needs to change. The check that matters is that the build and the existing update page tests still pass, and that running the formatter again changes nothing in either file.